While the search index builds in the background, a store the physician makes can still be held up: a build step that only adds a small batch of rows sometimes keeps the write lock far longer than intended, because the full-text tables tidy up their segments inside that same step. The build should keep every transaction short, including any tidying of segments, so stores never wait past their patience. Builds started by the previous version and resumed now should behave the same way. Once the build finishes, the tables should go back to their normal merging.

Today the build only touches the crisis threshold. In `begin()` each source gets `setCrisisMerge(db_, s, kBuildCrisisMerge)`, which raises crisismerge to 200 so FTS5 does not merge a whole level at once. In `indexNext()`, when a source's last batch comes back short, its mark is deleted and the value goes back to `kStoreCrisisMerge`, 16, which is FTS5's own. Automerge is left alone, so after every write FTS5 still does some incremental merging inside the step's own transaction. That merge work is what pushes a step past the time a store is willing to wait. The batch-size feedback cannot correct for it, because the cost does not depend on how many rows the step took.

My plan is to stop FTS5 from merging inside steps while a table is being built, and then run the merging as separate work that can be measured and sized on its own. I'll replace the single-value setter with `setMerging`, which takes a small `MergeSettings` pair and writes both 'automerge' and 'crisismerge' through the `INSERT INTO fts(fts, rank)` config form. Build settings are automerge 0 and crisismerge 200; the store settings are 4 and 16, FTS5's defaults. Turning crisismerge down as well is tempting, but I leave it high. With automerge off, segments pile up, and a crisis merge would bring back the seconds-long lock.

For the deferred merging I'll add `IncrementalBuild::mergeNext(int pages)`. It finds a source that still has a build mark and issues FTS5's 'merge' command with `pages`. A positive argument keeps it to levels with enough segments, about what automerge would have done, but limited to roughly that many pages written. To know whether anything was merged, I compare `sqlite3_total_changes64` before and after. The command row itself probably counts as one change, so I treat more than one as real work. It returns false when the marks table is gone or no source has a mark. Sources whose build has already finished are skipped, since their settings are back to the store values and FTS5 merges them itself.

Resumed builds need attention. A file whose build was begun by the earlier version has marks pending but still automerge 4. In the `hasIndex` branch of `begin()`, after the existing cleanup of stale marks, I'll apply the build settings to every source that still has a mark. I check `inSchema` for the marks table first, because the table may not exist. Sources without a mark keep what they have.

Beyond this file, the worker has to call `mergeNext` in transactions of its own, between index steps, and grow or shrink the page count from how long each merge held the lock, as it already does for rows. It also has to handle a merge that a store interrupts. That loop lives in the worker and its transaction helper, not here. A rolled-back merge must leave the index consistent, which FTS5's transactional segments should ensure.

The test should interleave merges with the existing steps: every third step, a `mergeNext(2)` in its own transaction, with every ninth rolled back. It should assert that at least one merge did real work, and that the index stays sound throughout. At the end, both `fdata_fts_config` and `fmain_fts_config` must read exactly `automerge=4 crisismerge=16`, with no marks left and no build needed.